When a batch run scores or counts a folder of answer tables, the caller gets back only a number. It cannot tell which tables were scored, which failed and why, or where the combined summary was written. The only trace of a failed table is its path left in the workspace caption, which is shared window state and is being taken out of the workspace. The batch run should report, per table, what succeeded and what failed with its reason, and where the summary went. The failed table's name should still reach the user through the message.

Today `scoring::RunBatch` returns an int. In the Test2 case, where one of two tables is too short, it still returns 2 and the final message says "处理完毕。已处理文件个数: 2". So the number counts tables attempted, not tables that succeeded. The only way the test can see which one broke is `ws.Caption`, which the run sets to the failing table's full path. The reason itself, the AppError text "客观题只有 N 个字符，需要 Q 个。", is not available to the caller at all.

That no longer fits. The workspace is being slimmed down alongside this: `Caption` gives way to a computed `core::Title(ws)`, `ADOConnection2` becomes `connection`, `ADOQuery2` becomes `view`, and `OpenAnswerTable` returns what it opened rather than writing status into the workspace. Class statistics likewise return a result carrying an outcome and the rows updated. The batch run should follow the same pattern and return a value rather than leave traces in shared state.

So I'll have `RunBatch` return a result with three things. The first is the list of paths that were scored. The second is the list of failures, each pairing the file with the reason text. The third is the path of the summary file. I could keep the int and add an out-parameter, but a returned struct matches how the other entry points are going, and it lets a caller act on failures without scraping the UI. The failed table's path moves from the caption into the title of the message the run shows. That way the user still sees which table broke, and nothing is written into the workspace.

The per-table work is also being split up. An `EmptySurveyStatistics(Q, M)` sets up the zeroed counters, and a `SurveyRow` counts marks and posts points for one row. That keeps the loop that catches a table's AppError small enough to record the reason and move on. The existing behaviour should stay as it is. A failing table does not stop the rest, and the finish message keeps counting every table attempted, so it still says 2 when one of two fails, while the scored list has only the good one. An empty folder gives an empty scored list and an empty `统计_合计.txt`. An empty table still counts as scored and gets its report with zero lines.

The tests need updating. The first batch test should check that both tables appear in the scored list, that nothing failed, and that the summary is `home / "统计_合计.txt"`. The Test2 test should pin the scored list to exactly `20111230科任1.dbf`. It should assert a single failure naming `20111230科任2.dbf` with the reason "客观题只有 2 个字符，需要 81 个。", and check that the last message's title is that table's path while the text still reads "已处理文件个数: 2". The empty-folder and empty-table cases switch to checking `scored.size()`.

Every direct use of `ws.ADOConnection2` in these tests becomes `ws.connection`. The score assertions stay the same: 98, 97 truncated in an integer field, 97.5, and 0 for the multi-mark code A. Other callers of `RunBatch`, probably the menu handlers, will need a look so that they build their message or status from the returned value instead of the old int.